When an HTML page contains a SCRIPT element, its code appears in the rendered or printed text as if it were normal content. Script code should never be output. Its content should be dropped the same way a style sheet's content already is, so pages with scripts render cleanly.

In the kTags table, STYLE has DiscardStyleContent in the slot just before the last field. SCRIPT has nullptr there, so nothing handles its body and the text between the tags falls through as ordinary text. The fix is to point SCRIPT's entry at the same DiscardStyleContent hook. I'd rather reuse it than write a script-specific handler, since the job is the same: throw away everything up to the closing tag. The other numeric fields in SCRIPT's entry stay as they are, including the 2 in the sixth position where STYLE has 0.

I still need to check that DiscardStyleContent doesn't assume the tag is STYLE. It might look for a literal "</STYLE>" instead of the current tag's closing tag, and it's unclear how it handles script bodies that contain "<" or strings that look like tags. A test should render a page with inline script text and confirm none of it shows up, while the text around it still does. It should also cover an empty SCRIPT and one followed by a STYLE.